The swap dialog enables its "Tauschen" button whenever no problem text is set. This happens even when the scenario could not be read and its error has already been shown. In that case there is nothing meaningful to swap, so the button should stay disabled.

Right now the constructor of TFrmTausch enables the Tauschen button only on whether m_vorschau.problem is empty. When the scenario fails to load, the error has already been shown to the user. The preview then comes back with kind set to BlueprintKind::Unknown, and probably with an empty problem string, so the button still turns on. The user could then start a swap against an unknown vehicle kind. The same kind also goes into SwapCandidates, so the candidate list would be meaningless.

The fix is to also require m_vorschau.kind to differ from BlueprintKind::Unknown before enabling the button. I'd rather not fill problem with a second message, because that would show a duplicate hint after the error dialog. A short comment will explain why Unknown counts as "nothing to swap". The candidate search still starts the same way. A test should check that an unreadable scenario leaves Tauschen disabled, and that a readable one with no problem still enables it.